The file-writing code, the change-record code, the oto.ini reader and their tests do not share one layout. Many lines run well past 100 columns. Some short if/else chains sit on single lines while others are split. Trailing comments are spaced in different ways. This makes diffs and reviews noisier than they need to be, and any later run of a formatter would bury real edits under layout churn. The wanted outcome is one consistent layout across these sources, applied in a single pass that changes no behaviour.

The atomic-write code works, but its layout drifts. Several statements run past 100 columns. Examples are the seeding of the thread_local `std::mt19937_64` in `TemporaryName`, the `is_a_directory` throw in `CheckTarget`, the `fwrite` condition in `WriteTemporary`, the backup path and `filesystem_error` in `KeepOldFile`, and the journal note in `Commit`. The if/else chains in `Replace`, `RollBack`, `CleanUp` and `ReportFileNotice` each pack a condition and its statement onto one line, next to code that splits them. The trailing comment after the rethrow of `SimulatedProcessDeath` has three spaces before the `//`. The neighbouring files show the same drift.

I want one rule set applied mechanically rather than fixing lines by taste. The rules are a 100-column limit, two spaces before a trailing comment, and no one-line form for an if that has an else. A plain if with no else may still stay on one line, which is why guards like `if (!existed) return;` and `if (ec) throw ...` can stay as they are. Doing this as one pass across the source and test files keeps the next functional change free of whitespace noise. I also want every file to follow the same rules, so I do not touch only the worst lines.

The main risk is changing meaning while moving tokens, because none of these if/else chains use braces. In `RollBack` the chain has three branches: a fault, a rename from the backup, and removal of a new file that did not exist before. `CleanUp` then has a second if/else on `ec` that sets `clean` or clears the path. When I split these, each statement has to stay under the same condition, and the `else if` order has to stay exactly as it is. The `(void)` casts on `platform::RemoveFile` stay too. In `TemporaryName` the XOR of `std::random_device{}()` with the steady clock count only moves onto new lines. The `&&` in `WriteTemporary` keeps `Faulted(FileStep::Write)` first, so a simulated fault still skips the real `fwrite`.

Wrapped string expressions need the same care. The message in `Commit` is built with `+=` onto `text` under `if (!journals.empty())`. Putting that statement on its own line must keep it inside the if. The `"no file name"` message only moves to a new line, and the `"cannot keep the old file while replacing it"` throw only has its `ec` argument moved; their text stays the same. In the tests, a `GTEST_SKIP() <<` stream broken across lines and a range-for over a braced list of UTF-8 names are just as harmless, since the escape sequences are untouched.

Nothing else has to change in logic. The struct field comments in the record code get realigned under the same two-space rule, and the long conditional that picks the `value` view in `ParseRecord` is rewrapped. Any build settings and headers stay as they are. I avoid hand edits that a later formatter run would undo, so the output should be stable under a second pass.

For testing, the existing suite is the real check, since the outcome is no behaviour change. The atomic-write tests must pass as before: read-only targets, names in several scripts, missing folders, symbolic links and the held-open case. The injected-fault paths through `FileStep::Rename`, `Restore` and `Remove` matter most, because they go through exactly the reflowed branches. A formatter check in dry-run mode could also pin the layout, so that a second run reports no differences.